Setting the output volume only echoes the combined volume record. Clients that listen for SK_NOTIFY_OUTPUT_BALANCE, SK_NOTIFY_OUTPUT_PCM_LEVEL or SK_NOTIFY_OUTPUT_MASTER_LEVEL never hear about a change. Each level that actually changes should get its own notification carrying the new value, so those clients stay in sync.

Right now `setVolume` clamps each supplied level to 0–100, skipping the 255 "unchanged" sentinel. It updates the gain and calls `postVolume`, which always builds an SK_NOTIFY_OUTPUT_VOLUME notification. Nothing ever posts the per-level codes, so a listener for one of them sees nothing. I'll make `postVolume` take the notification code, and update its declaration in the class. `SK_GET_OUTPUT_VOLUME` passes the volume code explicitly and so keeps its single reply. Inside `apply` I record a level's code only when the clamped value differs from the stored one. Then, after the combined echo, I post once per changed level.

Each per-level echo reuses the full volume record rather than a one-field payload. A client then reads its level at the same byte it would in the combined record. The existing settings test should pin that. It should find each per-level echo after the combined ones and check its byte: balance at bytes[2], pcm at bytes[1] and master at bytes[0], with the values 30, 80 and 60.